Application and interface objects can still be built as plain values or on the stack, outside shared ownership. Views now own a layer and act as its delegate, so this is fragile. The app's own delegate should follow the same create-only rule as the framework classes, so misuse fails to compile.

Today AppDelegate has an implicit public default constructor. Anything can make one directly, while the framework types (View, Control, Button, Label, ImageView, ViewController) are moving to a shared factory with protected constructors. View now also derives from animation::LayerDelegate and keeps its geometry in a layer, so shared ownership matters more. I'll put UI_CREATABLE(AppDelegate) where the class's public: was, include Creatable.h, and declare a protected defaulted constructor. A protected constructor, not a private one, leaves room for subclasses. Simply documenting "use make_shared" would let stray value instances keep compiling.

The macro takes the place of the access specifier, so I need to confirm it leaves the following members public. Otherwise className, setOutlet and applicationDidFinishLaunching would quietly change access. Whatever builds the delegate, probably launch code or the interface loader resolving "KessaAppDelegate", must switch to the factory. A test should check that the class is not default-constructible from outside and that the factory returns a working shared instance whose outlets still connect.